When a building's climate comes from the built-in directory, the report still says the climate data were "введены пользователем". The report should cite the directory's edition and locality instead, and warn when the climate inputs differ from that row. Typed climates should still read as before.

Right now AppendReport builds the ReportSource with only the fields, coefficients, precision, residential flag, substitution and sheet layout. The climate citation in the inputs and steps therefore probably always falls back to the fixed kClimateSource text. InputWarnings::Check only covers the fields and the year, so a design temperature that disagrees with the chosen locality goes unnoticed. The title now carries the climate citation and, when the row is found in the built-in directory, a pointer to that row.

I'll pass ClimateSourceText(title) into the ReportSource, so the inputs and steps cite the same text as the title block and the sources paragraph. When title.climateRow is non-null I'll also run CheckClimate against it. It stays null for typed climates and for climates from another directory, so those are not checked. The test should count seven citations and confirm the "не совпадает со справочником" remark when the default −32 meets Тверь's row.